The grid view GUI test drives the program behind its back. It fires menu commands straight into the frame's event handler and builds mouse events by hand, so it never proves that a person could reach any of it. It never shows that a tool-bar button or menu item is there and enabled, or that a click on the view arrives through the window system. It also keeps its own temporary-folder helper. The test should act through real input instead: tool-bar clicks, menu picks from the keyboard, and pointer motion and clicks through the X server. It should then wait for the effects, which now come asynchronously.

Today the test reaches every command through SendCommand. That calls UpdateWindowUI on the frame, builds a wxEVT_MENU event with the command's wx id, and processes it directly. The Mouse helper builds a wxMouseEvent, fills in m_x and m_y from CalcScrolledPosition, and hands it to the view's event handler. Each effect can be checked on the very next line because it happens synchronously. The flaw is that none of this passes through the tool bar, the menu bar or the X server. A missing button, a disabled menu item or a view that never receives motion would all go unnoticed. The sibling reach and dialog tests are moving to real input too, through shared helpers such as ClickTool, PickFromMenu, GiveKeyboardTo and the route picker, now called PickRouteWhenShown. This file should use the same helpers.

For commands I write Reach. If the tool bar has a tool with the command's wx id, it clicks that tool with a wxUIActionSimulator. Otherwise it raises the frame, puts focus on the view, waits for focus, and picks the item from the menu with the keyboard. It asserts on both steps so that a missing item fails loudly. This matches how a person would really get to each command. Preferring the tool bar also tests the button itself and not only the menu entry.

For the mouse I add a small RealMouse class bound to the view's motion and left- and right-down events. It records the last motion position and counts presses, and it always calls Skip so the view still gets the events. MoveTo converts a view point to client and then screen coordinates, moves the real pointer, and waits until the view reports motion at exactly that client point. One edge case is a pointer that already sits there. No motion event would come, so I return at once. Click moves first, then clicks and waits for the press count to rise. The helper may outlive the view, so it holds a wxWeakRef and skips Unbind when the window is already gone. The zoom clicks at client point (10, 10) must stay in client coordinates, so I keep a separate ClickClient entry point.

Since input now comes asynchronously, every check after a command becomes a YieldUntil with a timeout. The grid loading gets a wait of up to 10000 ms. Merge DEM widening the grid by 40 columns gets the same 10000 ms. For route selection I wait for the chooser to have been answered, check that it picked "Demo", and then wait for four route tiles. The tool change, the showdem toggle both ways and the help opener being called each get their own wait. Mouse-driven checks stay immediate, because Click only returns once the press has been delivered. The view's handler probably acts within that same dispatch, but I should confirm this for the tile toggle and zoom assertions.

The local TempDir struct goes away in favour of the shared test_support::TempFolder, so every dir.path becomes dir.path(). I need includes for wx/uiaction.h, support/real_input.h and support/temp_folder.h.

The test should pin down several things. The readout after real motion starts with "Lat:46." and names the first route tile. A real click deselects only the first tile, and a click on the top edge changes nothing. Left and right zoom clicks set viewScale to 0.5 and back to 1.0 while the scroll size stays doubled. Show DEM off blanks the view. The help page is opened once, and no prompter expectations are left over.